When the chosen drive cannot be opened, for example because of missing permissions, the drives command prints nothing and just fails. The user cannot see which drives exist or which one is unusable. It should still list every drive, with the broken one marked, and still exit as failed.

Right now `RunDrivesCommand` calls `OpenDrive` and returns at once if the status is non-negative. I read a negative status as "go on". Only then does it print one `FormatDriveLine` per entry and return `kExitOk`. The native driver used to clear its drive table when the selected device failed to open. It now keeps the table and names an unopenable device by its node and the reason. So the data is there, but this command returns early on `kExitFailed` and never prints it.

I'll let exactly one failure case fall through to the listing: status `kExitFailed` with a driver that has at least one drive. A null driver, an empty table, or any other non-negative status still returns early, unchanged. After listing, the command returns the failing status, not `kExitOk`, so scripts still see the failure. `OpenDrive` probably already prints the error message; I still need to check that the output order reads sensibly. A test should use the fake kernel to refuse the selected device. It should check that the drive line naming the device appears and that the exit code is `kExitFailed`. It should also check that the no-drives case still returns early.